The call-window tests overlap with each other and with the routing tests. The clock text has its own slot, although the row test already watches the clock run. The repeated-Join row count is checked here as well as in tst_routing. Several command rows repeat cases that other rows already reach. The row-key helper is private to this file, but other main-window tests need the same thing. The header comments are long. I want a leaner suite that still pins what each window shows and sends. Less repetition keeps it quicker to read and cheaper to keep up to date.

Right now the file has its own `keys` helper. It joins the hidden items of each table row with "|". `tableTakesNoDrops` uses it to compare a table before and after a refused drop, and then loops over the rows a second time to check that column 0 still holds a cell widget. Other window tests need this same row fingerprint, so I'll move it into ManagerFixture as a static helper. It will also append a marker when a row has no widget in column 0. The comparison then covers the widget check too, and that separate loop can go.

`clockText` is a slot of its own with four checks. `rowsShowTheCall` already waits for the label to tick. I'll fold two clock checks into that test instead. The first is 61 999 ms, which must read "00:01:01". That one case covers both truncation of the sub-second part and the minute/second split, so the 999 ms case isn't needed. The second is 25 hours, which must read "01:00:00" and shows the wrap after a day. The 23:59:59 boundary goes. Once the wrap is pinned, the boundary just below it adds little. The test comment will say the clock wraps after a day, so the intent stays visible.

`rowsShowTheCall` also checks that a second Join leaves the queue table's row count unchanged and keeps the same widget in the last row. tst_routing already has "repeated join keeps one row" at the record level. So here I'll only keep the check that the label now names the new queue, "support". The routing file drops a plain "join" and a plain "parked" row, because the "repeated join" and "parked again" rows start with the same events. That split makes sense: records are checked there, and what the window shows is checked here.

In `commands_data`, "H alone does nothing" adds little next to "Alt+Shift+H does nothing". That row already shows that an extra modifier stops the binding. "no row: hang button" overlaps with "hang without a record". I'll keep the take and send no-row cases, since nothing else exercises them. `window()` is small enough to define inline in the class. Its static_cast is there because the ternary needs one common pointer type.

`ownContextLearnt` runs the take twice: once before the SIPShowPeer answer, expecting an empty context, and once after, expecting "from-office". The command rows earlier in the file already take calls without a learnt context. So this test only needs the second case: push the peer response, list a call, select the last row, call `takeQueue`, sync, and expect the single redirect to 201 in from-office. I'll say in the comment that the earlier rows ran without the context. One point to check is whether init() resets the learnt context between tests. If it doesn't, test order could leak "from-office" into later tests. This slot runs last in the declared order, but I should confirm that nothing listed after it depends on an empty context.

The header comment gets shorter but still points to tst_routing for the records behind the rows. Tests that must still pin behaviour: a refused drop leaves every row key, widget marker included, unchanged. The clock truncates sub-seconds and wraps after 24 hours. Take after the peer answer redirects into the learnt context. The other test files get the same kind of trimming, so I'll check that their removed rows are also covered by rows that remain.